Screen readers cannot tell what several controls in the general tab are. The "Sorteos:" label is not linked to its scroll bar. The scroll bar, the read-only count box beside it, and the two result lists (single and multiple bets) have no accessible name. A blind user hears only "scroll bar" or "table". Each of these controls should announce a meaningful Spanish name. The scroll bar should also say what it controls. The same gap runs through the other windows and tabs, so it needs the same treatment everywhere.

In PestanaGeneral::construye the "Sorteos:" QLabel is created inline and passed straight to addWidget. No pointer to it is kept, so it cannot get a buddy. HScroll1 and Text3 are built only with nombra, which sets the object name. ListView2 and Listview4 come from listaInforme with no accessible name at all. Assistive technology therefore falls back to the bare widget class. I'll keep the label in a local variable and call setBuddy(HScroll1) on it. That associates the two and makes the mnemonic-style relation visible to accessibility tools.

For the names I'll use the dice helper from comun/nombra.h, applied to the widget nombra returns. It takes an accessible name and an optional description, returns the widget, and is used the same way in Crea, PestanaPenas, PestanaEstadisticas, Imprimir, Infor and ResumenSocios, so every window reads alike. The scroll bar gets "Sorteos" plus a description saying how many recent draws are checked. Text3 gets "Sorteos comprobados", which matters because it is frameless and looks like plain text. The two tables get names that distinguish simple from multiple bets. That is important because only one is visible at a time: Listview4 starts hidden. Nothing about ranges, tracking or behaviour changes. A test should look up each widget by object name and check its accessibleName and, where set, its accessibleDescription. It should also check that the label's buddy is HScroll1.